A cross-reference section can list a huge number of in-use entries that name objects written nowhere, for example an xref stream whose entries all point at offset 0. qpdf reads each one as null, so a small file can force a great deal of pointless work. Past 65,536 such entries, the load should end before qpdf reads any of them, even under the unlimited limits. It should report a bound-exceeded error with the quantity "cross-reference entries in use that name objects written nowhere", limit 65536, bound "internal ceiling". Separately, the ceiling on bytes the reader reads of objects should also count decoded object streams, because their members are read too.

Right now nothing in the load path looks at whether an in-use cross-reference entry actually names an object. An xref stream can list tens of thousands of entries at offset 0, and the load hands all of them to qpdf, which reads each as null. No existing ceiling in the load-document tests catches this. Flate-compressing the xref stream makes the file tiny while the entry count grows, so the work grows out of proportion to the input.

I want the reader loader to count these entries and give up before qpdf touches them. The loader should get a new `UnwrittenEntries` error driven by an option. That option's default never ends a load, and the document loader should probably set it to a fixed ceiling of 65,536 whatever the safety limits say. That is why the new test runs under both `SafetyLimits{}` and `unlimited_limits()`.

"Written nowhere" needs care. The obvious check is "the entry's offset has no header for this id", but that alone would also catch damaged tables whose objects exist somewhere else in the file, which qpdf rebuilds once. So I first collect the misplaced entries cheaply:
- an uncompressed entry counts if the position holds no header naming that id;
- a compressed entry counts if its object stream is known and does not list that number.

Only when the misplaced count passes the ceiling do I scan the whole input for object headers. Then I count only the ids found nowhere. That keeps the full scan off the common path. It also means entries pointing at the catalog's header, or at compressed members the stream omits, count just like offset 0.

The edge that matters is the boundary. The comparison is "more than the ceiling", so exactly 65,536 such entries must still load and 65,537 must end. The load-document test builds both sizes: catalog and pages as objects 1 and 2, the entries numbered from 3, and a flate-encoded xref stream. At 65,536 it expects success. At 65,537 it expects a `BoundExceeded` error with the quantity text, limit 65536 and bound "internal ceiling". Finer cases belong with the loader tests:
- three versus four at offset 0, with a ceiling of 3;
- entries at the catalog's header in a table;
- the same entries when the objects are written elsewhere, which must not count;
- compressed entries that an object stream does not list.

The second part concerns `read_error`. Its limit is `read_inputs` times `bytes_.size()` plus `read_base`, so decoded object streams are not counted. Yet the reader reads every member of an object stream before qpdf reads them all at once. I'll factor the limit into a `read_ceiling()` helper that adds `decoded_object_streams_` to the input size, saturating. With that, the object-stream members case in `StringsBeyondTheirCeilingsEndTheLoad` should now end on "bytes of objects that the reader read", with factor 4 and its decoded size. Until now it ended on the held-strings bound at factor 2.

The reported bound text for every read case becomes "4 x the input and its decoded object streams + 64 MiB". I'll hold it in a single constant in the test so the four cases can't drift apart. The mapping that produces that text in the document loader still needs a look to confirm it matches. The comment above the string test also has to say what now happens: a string closed further on is read again for every object inside it, by the reader and by qpdf, and object-stream members are included.